The conversion facts (reference range, PGA gain, span per reference, span in volts, volts per code, and where the reference came from) currently live under the analysis code. Yet the chip panels, the reference edit, the capture record, the set-file reader and the command line's chip table all use them, and none of those is about analysis. The facts should sit in a home of their own so that those users stop depending on analysis. Behaviour must stay exactly the same, and the existing tests must still pass unchanged apart from names.

Today ConversionFacts, ReferenceRange, ReferenceSource, WithReference and WithScale are declared in analysis/conversion_facts.h inside the analysis namespace. The panel base class, the reference edit, the capture facts and record code, the set-file reading and the chip table all include that header and spell everything analysis::. That ties every chip-facing part to the analysis module just to describe how codes map to volts. The cleanest fix is to move the header to conversion/conversion_facts.h with a matching conversion namespace. I'm moving the whole thing rather than leaving a forwarding header or namespace alias in analysis, because an alias would keep the false dependency visible and let new code keep reaching through analysis.

The move is purely mechanical, so every user changes with it. That means each include and each qualified name: the test here, the capture's MakeFacts, ConversionRecord, RecordedFactNames and TakeRecordedFact, the capture test's Facts, RecordedConversion, CEVMDialog::CurrentFacts, ReferenceEdit's setRange, applyTo and m_range, and the cross-chip facts table test. I also need to check the build files, so the new directory gets compiled and linked wherever analysis used to provide it. One seeming snag is in the capture code. The parameter there is itself named conversion, but conversion::ReferenceSource::Given inside those functions is still read as namespace qualification, because lookup of a name followed by :: considers only namespaces and types, not variables. So nothing there needs renaming, and writing ::conversion:: is not needed.

No behaviour changes, so the existing Scale test is the pin. It checks that the default reference gives a span of 10/64 V and that volts per code is that span divided by 2^24. It also checks that a given 1.25 V reference gives 5/64 V and is marked Given, and that a zero gain gives zero volts per code. All of these should hold unchanged under the new names.